The fallback test at the top of AnalogStage::ProcessPair is one over-long condition. Nothing explains why a gliding gain on either channel sends the pair down the per-channel path. Someone could widen the paired fast path to cover glides and quietly break gain stepping. The rule should be readable and its reason stated, with behaviour unchanged.

Today ProcessPair calls FollowGains on both stages and reads the left stage's SaturatorPassIndex. It then falls back to calling Process on left and right separately when any of these hold: either stage has glideChunksLeft above zero, either model is not ModelSaturator, the right stage's pass index differs, n is not positive, or BlocksOverlap(l, r, n) is true. The other conditions explain themselves, but the glide check does not. Its reason, as I understand it, is that only the per-channel path steps a gliding gain. That reason lives nowhere in the code.

I'll keep the condition inline and in the same order, wrap it over shorter lines, and add a one-line comment about the glide case. Pulling the test into a named helper is possible, but it would scatter one short rule across the file for little gain. Because the logic stays the same, no callers change. The test to write is that a pair with an active glide on either side gives the same output as processing each channel alone, and that a non-gliding saturator pair still takes the paired path.